The direct-upload window has end-to-end coverage for keyboard layouts reaching a bound scale, but nothing checks what the label, logo and picture pages actually send. A user can pick a label format, a logo bitmap or a picture on those pages, press the page's red load button and get no verification that the right records arrive, in the right order, after the right deletes. A regression there would go unnoticed until a real scale printed wrong labels or showed a broken image. Exact, byte-level coverage of all three uploads against a simulated scale is wanted.

The window test fixture already runs simulated scales and records every packet they receive, and a keyboard-layout test pins those packets byte by byte. Label formats, logos and pictures follow the same path: the user chooses a file through the file dialog, which `boxes_.files` fakes, then presses the page's load button, and the configurator opens a connection and writes records. I want one test that drives all three pages in turn against the scale at 127000000005 (`scale5_`) and checks the packets each step adds.

For labels, I create a "Fish" directory in the temp folder holding `f34x.dat` and `f38x.dat`. Each holds one hex text line: a record number, a length and data. Choosing the first file with `sbtnFindPattern0` should bring in its sibling for file 38. Because the "ClearLabels" setting is on, the formats are cleared first, on a connection of their own. So the scale should get a delete of file 34 (`F2 34`), then an `F1 34` record carrying `00 00 00 01 00 08 00 AB`, then an `F1 38` record carrying `00 00 00 01 00 0A 41 42 43 44`. Since labels come first, I compare the whole packet list from index zero, and I print `Lines()` on failure so the log explains any mismatch.

For the logo, I write a 128×64 one-bit BMP and choose it with `btnLoadLogo0`. I expect exactly one packet: `F1 36`, record 1, then `04 06`, then the 1024 pixel bytes inverted. 128×64 bits is 1024 bytes. The pixel data starts at a fixed offset in a one-bit BMP, so the test needs both a way to build such a file and that offset. I use `testsupport::BmpFile` and `kOneBitBmpPixelOffset` for these, and `WriteFileBytes` to put the files on disk. Those helpers have to exist in the test-support library and be reachable through its header. The window also has to expose `Labels()`, `Logos()` and `Pictures()` with a `LoadButton()` on each, which means including those page headers.

For pictures, the device must have a picture slot assigned, so I set `fields.pictIndex[0] = 0` through `UpdateFrom` before anything runs. I then choose a 64×128 one-bit BMP with `bSelectPicture1`. The expected sequence is seven deletes on file 37, `F3 37 00 01 00 j` for j from 0 to 6, which the comment describes as records 10000 to 10006. After them comes a single record of 128 rows of 9 bytes. I pin its total size at 2 + 1159 and its first nine bytes: `F1 37 00 01 00 00 04 87 09`. I leave the row contents alone, since the logo step already checks pixel encoding and the header, length and row width are what would catch a layout mistake.

Between steps, I clear `boxes_.shown` and record how many packets the scale already had, so each check only looks at the packets that step added. `packetsFrom` copies the bytes from that index on. I check counts with `ASSERT_EQ` before indexing so a short list fails cleanly and does not read out of range. `Ended()` is asserted after each click so a step that hangs or fails is reported at that step and does not spill into the next comparison.

Edge cases worth keeping in mind: the label file's sibling lookup depends on the name pattern, so picking the file for 34 must still yield the file for 38. The inversion of logo bits matters because the scale's polarity is the opposite of the BMP's. The picture deletes depend on the slot index, so the assigned `pictIndex` determines which record numbers are cleared.